The map-events callback for a station being chosen on the host's map still carries an old form-style name, mUivMap_StationChosen. The error labels in BoardWiring::HostReturned also still say "Form1.host_returned". Both should say which class and method they belong to, so that logs and the interface read plainly.

BoardWiring implements MapEvents. When the user clicks a station on the host's map, mUivMap_StationChosen runs and only asks grid_ to select that callsign. HostReturned wraps the map request and the notify switch in Trap, then calls RedrawOverlays. Both pass the label "Form1.host_returned", which points at a form that no longer owns this code. I am renaming the override to StationChosen, matching the renamed virtual in MapEvents. That interface's namespace is moving from bb::host to plain bb, so the base-class reference in the BoardWiring header drops the host:: prefix as well.

For the labels I use "BoardWiring.HostReturned", the same class.method form the grid is moving to. Both Trap and RedrawOverlays should get the same string. The other handlers, mUivMap_MapHasChanged and mUivMap_MapRedrawn, keep their old names for now because the interface still declares them that way. The test that drives connection->mapEvents needs its calls to StationChosen updated. It should still pin down that a chosen callsign selects its row and that an unknown one like "NOSUCH" changes nothing.